The CLI refusal tests copy the same table-and-loop boilerplate from test to test. Each one declares its own row struct and repeats the run-and-check loop, and the copies differ slightly in what they assert. For example, some check that nothing reached stdout and others do not. The chart and draw refusal tests, like the others, should state only their rows, with the checks kept uniform and in one place.

In this chart test, RefusesWhatItCannotDraw declares an anonymous struct of name, args, status and message. It then loops over the rows and, for each one, runs "chart", the herd and the args after WithOutputAtHome. It checks the status and looks for the message as a substring of stderr. It also asserts that neither x.svg nor x.png was written to the run's folder. The draw test repeats this loop word for word with "draw" in place of "chart", and the table tests and other refusal tests carry near-copies with exact-stderr checks.

I will move both loops into the shared CliFixture as two helpers that take their rows as an initializer_list. ExpectPictureRefusals takes the command name and picture rows and checks a message substring and that no file was written. ExpectRefusals checks exact stderr, falling back to CLI11's "Usage: kinvar-cli" text when the expected text is empty, and requires empty stdout. I keep the picture checks separate because these messages are partial, such as "kinvar-cli: --size takes WIDTHxHEIGHT", and an exact match would break them. The chart rows stay exactly as they are. The test should still catch every row's status, message and missing file, and the row name must still show up in any failure.